The fuzz support code and the test support code each define their own record-snapshot struct, with its own equality and copying from a reader's record. The two copies can drift apart. The fuzz harness and the unit tests should describe a delivered record in exactly the same way.

Right now fuzzsupport has its own RecordCopy, which holds timestamps, frameGood, port, status, layer‑2 type, extension and frame bytes. It has its own operator== and operator!=, and copyOf fills it field by field. testsupport has a near-identical struct in a different field order, with its own operator== and an inline copy loop in readBack. They differ in small ways. readBack tests pointers for nullptr, while fuzz copyOf tests lengths and then checks the pointers. So I'll move the struct, its equality and a shared copyOf into one testsupport header. fuzzsupport will alias the type with a using declaration, and readBack will call the shared copyOf.

I want to keep the fuzz harness's stricter invariant. Its copyOf therefore still asserts with FUZZ_CHECK that a nonzero extension or frame length has a non-null pointer, and then it delegates. The shared header must provide operator!=, because fuzz code may rely on it. The fuzz include path is "tests/support/RecordCopy.h", so the build's include directories need a check. A test should confirm that write-then-read round trips still compare equal in both suites.